The vectorizer implementations each check drawing commands, drawable elements and objects read back on their own. The messages the user sees for these failures are probably copied between them and can drift apart. I want the abstract vectorizer base to own these checks so every backend rejects the same inputs with the same text. The documentation for reading an object back should also say what happens when the object is of an unsupported kind.

Today the abstract base in this file provides only the millimetre-to-DPI conversions and the emitters that notify listeners. Whatever validation the backends do probably lives in each backend, with its own copy of the wording. That is how "Valor não suportado no método TVetorizador.SetComando" and the element-not-allowed messages can differ between backends. I want three protected static helpers. VerificarComando asserts, through DORV_ASSERT, that the command's integer value lies between cdReta and cdNenhum inclusive. VerificarElementoDesenhavel throws EElementoGraficoNaoPermitido unless the element dynamic_casts to TReta, TPonto, TPoliLinha or TQuadrado. RecusarObjetoLido is [[noreturn]] and always throws that exception.

Static helpers fit better than a virtual hook. The checks need no state, and a backend can call them at whatever point suits it. The range check assumes cdReta and cdNenhum are the two ends of the enumeration. That needs a look if values are reordered. Note the two messages differ on purpose. Drawing accepts points and boxes. The read-back message mentions only lines and polylines, even though boxes are read back too. I keep the wording users already know, but that mismatch is worth checking.

The header gains the declarations. The comment on CriaElemento now states that another kind of object raises EElementoGraficoNaoPermitido, and that HandleUltimoObjeto resolves to the real handle. The backends then need to call these helpers instead of their own checks. Tests should confirm that an out-of-range command asserts, that an unsupported element throws while each of the four allowed types passes, and that RecusarObjetoLido always throws with the expected text.